Verify and Read on a programming job each carry their own copy of the same confirm-by-rereading loop. That loop reads the device, rereads it, announces each extra read ("Reading again to confirm." or "The two reads differ; reading a third time.") and copies the transfer buffer into an image. Because there are two copies, any change to the wording or to how a failed transfer is reported has to be made twice, and the copies can drift. Both operations should keep behaving exactly as they do now, driven by one shared definition of the confirmed read.

Right now Verify and Read each keep a `reads` counter and pass ReadConfirmed a lambda. The lambda increments the counter. From the second call on it calls Notify with the two-way message. It runs Transferred(m_transfer.ReadDevice(), outcome) and returns false if that fails. Otherwise it fills the image from ImageOf(m_store.TransferCopy()) and returns true. The two lambdas are the same, and both write into the caller's local `outcome`, so the failed transfer's session and message end up in what each operation returns.

I'll pull the lambda into a private member, ReadUntilAgreed, which takes the caller's CJobOutcome by reference and returns the CConfirmedRead. Passing `outcome` in is what keeps the current behaviour. Returning only the CConfirmedRead and letting the helper own a private outcome would lose the transfer details that the callers' switch statements and returns depend on. The `reads` counter moves into the helper, so every call starts counting at zero, the same as each local copy does now. The lambda still captures by reference, which is fine because ReadConfirmed runs it inside the helper's own call.

The code around each call stays where it is. Verify's Begin, EnterPhase(kReading), clearing m_hasPresent and loading the working image all still happen in Verify. Read's early-return branch and its memcpy on kConfirmed are untouched. The header needs the declaration with a short comment. A test should check, for both Verify and Read, that the first read gives no notice, the second gives "Reading again to confirm.", the third gives the "differ" message, and a failed transfer's message comes back in the returned outcome.